The singleton MainDispatcher can be created lazily on a worker thread. The main thread then reaches it only through Qt's event queue, and no explicit happens-before relation guarantees it sees the fully constructed object. Thread sanitizers can flag this. The handoff should be formally ordered so the main thread always sees a complete dispatcher.

The instance accessor builds the dispatcher inside a function-local static lambda. It calls moveToThread(app->thread()) and returns the pointer. Whichever thread calls first does the construction, and that can be a worker. The main thread first touches the object when event() runs. Qt's posting machinery probably synchronises internally. Even so, nothing in this class states the ordering, so a race detector may report writes made during construction against reads in event(), including the state that mutex_ guards before the lock is taken.

I will publish the pointer into a function-local static std::atomic with a release store right after moveToThread. event() will do an acquire load of it before touching anything else. This gives an explicit release/acquire pair without changing the existing locking. Taking mutex_ during creation would also work, but it mixes concerns. A test should create the dispatcher from a worker thread, post work to it, and run clean under a thread sanitizer.